The fixture code that builds the sample assessment, and the report tests around it, do not follow the project's formatting style. Braced lists are written tight, long calls are wrapped by lining up under the opening parenthesis, and multi-line string initialisers break differently from the rest of the code. Running the formatter over these files produces large unrelated churn, which hides real changes in review. Bring these test sources into line with the project style so the formatter leaves them alone, without changing any test data or what the tests check.

The `build` function fills an `Assessment` with sample rows: requirements, drivers, attributes, the business-to-technical and technical-to-security attribute maps, driver-attribute priorities and controls. Each row other than the driver-attribute priorities goes through `add(table, {{"Field", value}, ...})`, with the braces written tight and continuation lines aligned under the opening parenthesis or brace. The `attribute` lambda's later arguments are aligned under its first argument. The range-for loops over `std::pair` and `std::tuple` lists are wrapped the same way. This is readable, but it is not the style the formatter applies, so any edit here makes the formatter rewrite much of the file.

The style I am targeting, judging by what the other test files need, puts a space inside every braced list (`{ "RSeq", "BR1.01" }`, `QStringList { "All" }`, `QList<int> { 1, 10, ... }`). It uses a fixed four-space continuation instead of aligning to the bracket. It puts a binary operator such as `=` at the start of the continued line, which is why the long `kProse` initialisers in the store test change shape. When an `add` call does not fit in the width, the style breaks right after `add(r,` and starts the list on its own line, with inner continuation lines indented one more step. I will let the formatter produce the layout rather than hand-align it, because a hand-aligned version would just be reformatted again. The project's formatter settings probably hold these choices, and that still needs a look to confirm. Whether the `kProse` texts should be joined or rewritten is a separate question. I am not touching their content, including the existing spelling.

The one thing that must not move is the data. Each string literal has to stay byte for byte the same: the `\r\n` and lone `\r`/`\n` sequences, the trailing blanks in expected fold output such as `"a  "` and `"  "`, the `QString(95, 'x')` and `QString(89, 'z')` values, `source89() + QStringLiteral("e")`, and the calls to `longControlText()`. These are exactly the edge cases the fold and report tests are about, so a stray space inside a literal would silently change an expectation. The formatter only touches whitespace outside tokens, but I will still check the wrapped requirement string on driver BD1.01 and the control text on 01.01.01. Those are the places where a string literal gets pushed onto its own line.

The same goes for structure. The `attribute` lambda keeps its seven parameters in the same order. Its body still does `edit`, `setBoolean("InUse", false)`, `post`. The attribute calls keep their arguments in the same order, and the `// mapped to nothing` comment stays on the `07Compliant` line. The structured-binding loops keep the same element types, `std::pair` with two `const char*` and `std::tuple` with an int priority. They also keep the same entry order, since the priorities and the `Recorded`→`Tracked` extra mapping feed the report output. The closing loop that calls `first()` on `r`, `d`, `at`, `c` and `drAtt()` only gains inner spaces.

Other test files change the same way at the same time: the `ReportTyping` fold cases table, the `locate("GrAtt", { "01Confidential" })` call and cseq loop in the fixture setup, and the `QStringList`/`QList<int>` expectations in the reports tab tests. I am applying one formatting pass across the test tree rather than fixing files piecemeal, so the style is uniform afterwards.

No new test is needed, since behaviour does not change. What pins this down is that the whole existing suite passes with the same expectations, the fold cases and report text comparisons most of all. A second formatter run over these files should also produce no further edits.